When a running download is deleted, the bytes it had already written stay on disk under the file's real name. If the user then downloads the same folder again, the leftover looks like a file the user already had, and the download is refused as "the local file already exists." The folder cannot be fetched again without manual cleanup. A deleted download should take its unfinished data with it and leave nothing that looks like a finished file. The same folder should download again cleanly, and while a download is in progress the real file name should not appear until the file is complete.

Today the download path decides where to start in `startOffset`. It treats anything at the target path as present, a link included. When something is there and the task's recorded `transferSize` is 0, it shows `kLocalFileExists` and gives up. Otherwise it resumes from the smaller of the recorded size and what the file holds. Because the data is written under the final name, a half-written file left by a deleted task probably becomes exactly the case that guard rejects: a fresh row for the same file starts with nothing recorded and refuses to touch it. The guard is right to protect the user's own files. It just cannot tell those apart from our own leftovers.

I could make deletion remove the final-name file. But then a crash or a stop between sessions still leaves an ambiguous file, and deleting by the final name risks removing something the user put there. The cleaner split is to write into a separate partial name, from the `partialNameOf` helper, and only take the real name when the data is complete. Then "something at the real name" really does mean the user's file. Deleting a task only has to remove its own partial file, and the folder the download created is left empty and harmless for the next attempt.

Folder downloads also need care about what they walk into. A link or a plain file standing where a subfolder should go must not be followed. That is why I want a message for a link or file in the way, and why the task's `localRoot` should be the chosen directory itself, with subfolders reached from there rather than through links. Resume logic also changes: it now looks at the partial file, and the size bound comes from the listed size, a SIZE answer, or a limit when neither is known. Those belong to the download code and its own tests. Here I only pin the task-control behaviour.

Edge cases come from how removal races a live worker. `remove` returns `kDone` while the worker may still be writing, so the check has to come after `waitForWorkers`. The empty folder left behind must not block a second queue of the same folder, and the second run must end with no partial file left over.

The test queues a folder with one file and checks that the row's `localRoot` is the local directory with a trailing slash. It ticks until the transfer is moving, then checks that the partial name exists and the real name does not. It removes the task, waits, and checks that the partial is gone and the `album` folder is empty. Finally it queues the same folder again, ticks to completion, compares the bytes, and checks that no partial file remains. The reflowed lambda in the back-off test is only formatting.